Opening a note from a knowledge-graph note node should reliably open the note editor on the newest copy of that note. If the note is known nowhere, it should say so instead. Today that opening lives with the workspace screens' registration, whose hook table can be filled late or replaced. The graph should not depend on it.

Right now `openNoteEditor` lives with the workspace screens. It asks `NoteEditorScreen::newestCopyOf` for the note and shows a snack when there is none. Otherwise it walks up from the widget to the first `Page` navigator, or to a bare `Navigator`, and pushes the editor. I want the graph's note nodes to reach it through a dedicated hook that the editor fills itself. I do not want it in `workspaceTargets()`, because the screens' registration fills that table and may replace it. So the declaration moves into the note editor's header, next to the class, with the same contract and default fallback. The workspace screens then lose their copy and the `app_snack` include. The other open functions there switch to a shared `pageNavigatorOf`. I still need to check whether that helper also accepts a bare `Navigator` the way the old editor walk did. If it doesn't, the moved function should keep its own walk.

While I'm in the header, I'll split the link row out into `rebuildLinkRow`, so it can be refreshed without rebuilding the tags and suggestions. I'll also make the create wait and the upload stall static members that default to `kCreateWaitMs` and `kUploadStallMs`, so tests can shorten them. A test should pin down three things. A known note opens the editor and returns true. An unknown note with no fallback shows the message and returns false. A fallback is used only when the service holds no copy.